When an unbounded variable-length pattern hits the path-expansion limit, the query fails as an internal error, as if the engine were at fault. The user can fix it by adding an upper bound or raising `max_path_expansions`, so it should surface as an ordinary query execution error.

Right now too_many_paths builds an OperatorError::execution, and to_error maps the Execution kind to Error::internal. So a query that explores more paths than max_path_expansions allows reports an internal failure. The message already tells the user what to do: add an upper bound like -[*..5]-> or raise the setting. That makes it a limit the user controls, not a bug. The cause is that OperatorError has no kind for "the query asked for too much". Execution is the only catch-all, and it means internal.

I don't want to reroute Execution itself, because other operators probably use it for real faults. I'll add a Query kind with its own factory. to_error will turn it into Error::query(QueryError(QueryErrorKind::Execution, message)), keeping the message text unchanged. too_many_paths then switches to the new factory. I'll also update the comment on kDefaultMaxPathExpansions to say the bound is a database setting, exposed in Python as TessarnDB.max_path_expansions and passed through RunOptions. A test should check that exceeding the limit gives a query error, not an internal one, and that the message still names max_path_expansions.